When a demo run of the device is recorded, there is no straightforward way to get per-step screenshots of both displays, the 72×16 front panel and the 160×80 back panel. I want each named scene in a run to produce one PNG per panel, numbered and named after the scene (for example `01-install-front.png`). Each PNG should show the panel as it looks once that scene has been drawn, not as it looked before. The whole run should also produce a single GIF showing both panels side by side. This matters for docs and for reviewing UI flows without real hardware.

The view layer already has the pieces I need: a picture type with PNG read and scale helpers, a GIF recorder, and a terminal view that picks a fit scale. Nothing ties them to the two panels over time. Panels draw independently and at their own moments, and a "scene" is just a label someone announces partway through. So I need a small coordinator. It receives panel frames with timestamps, accepts scene marks, and at the end flushes a GIF. That lets a run be recorded without hardware.

The tricky part is when to take the scene screenshot. If I write the PNGs at the moment a scene is announced, I capture whatever was on screen before the scene's UI appeared, which is useless. Instead, a scene stays pending until both the front and the back panel have drawn a frame after the mark, and only then are the two PNGs written. The test needs to pin that down: after the front panel redraws, nothing has been written yet, and once the back redraws, exactly two files exist. The PNGs are upscaled so they are readable, ×4 for the front and ×2 for the back. The test checks this by reading the files back and comparing them with scaled pictures of the later frames, not the earlier ones.

For the GIF, composing both panels into one picture seems better than recording two GIFs, because it keeps them in sync. The layout puts the front and the back panel side by side, each at its screenshot scale, with 8-pixel margins and a dark backdrop (value 24). The front panel is centred vertically against the taller back panel. A separate test on the compose function checks the total size, the centring offset, the start of the back panel and the backdrop colour. Frames that are replaced at the same timestamp, like the initial front and back draws at 0 ms, should fold into one. So the GIF from the test run has three frames: before the scene, front changed, both changed. I count them through PIL.

Edge cases include a scene announced before either panel has drawn anything new, and the recorder being destroyed after `finish`. The list of written paths must outlive the object, so the test copies it out first. The GIF should come last in the list, named after the run directory. The test expects five paths in total, so `finish` probably writes a few more files. I still need to settle exactly what those are when I implement it.